The step in SignedUnitAxes that scales each eigenvector to unit length and negates its nonzero elements is moving to vector lanes, with a scalar loop for the leftover elements. No test yet shows that both paths follow the report's sign convention. Zeros of either sign must stay exactly as they are, every other element must come out as minus its quotient by the length, and an all-zero column must stay zero without raising a float fault.

The scalar rule is simple. Divide a nonzero element by the length, negate the result if it is still nonzero, and leave zeros, with their sign, as they are. The lane version is different: it divides every element, zeros included, then keeps the original value wherever the input was zero. That is only fault-free while the length is not zero, so an all-zero column has to be kept away from the lanes. I probably need to check how SignedUnitAxes treats a zero length before it calls the lane routine. A -0.0 input passes through the same selects, and keeping its sign depends on the second select leaving a zero unnegated, so that is what I want a test to catch.

I will use p = 11 so that, with four lanes, two full groups run through the vector path and three elements fall to the scalar tail. The column puts 0.0 and -0.0 at positions in both the lanes and the tail, and adds a 1e-300 so a tiny nonzero value is covered too. The test checks three things. Each zero comes back with its signbit unchanged, and each nonzero value equals -(x / length) exactly. That equality holds because lane division gives the same bits as scalar division. The second column, all +0.0, stays +0.0. The run ends with no float faults taken.